An event larger than Kafka's message.max.bytes is retried for ever and blocks its partition, because librdkafka refuses it at every attempt. Such an event should be refused at once and kept with the rejected events, so the rest of its partition keeps flowing.

Today both the client's printFeedToStdOut and SyslogHandler::Handle add each line to the batch, with a key only when a key field is set: the key field's member or else the partition. Nothing compares the record's size with what librdkafka accepts. A record past message.max.bytes fails every time it is sent, and because delivery holds the partition until the record goes, the partition stalls. I want the producer to report the largest record it accepts, so the caller can refuse an oversized event before it joins the batch. The limit comes from message.max.bytes in the settings' extras, falling back to librdkafka's default of 1000000, less 128 bytes for the record's framing. A missing, unparsable or non-positive value means the default, and a limit no larger than the framing gives 0. I could instead catch the error librdkafka returns at send time, but by then the batch is already built and the partition is already waiting.

The destination's fits check compares key plus value with that number and returns a refusal that names both sizes. Each handler has to compute the key before calling it, and an empty key becomes the partition, because that is what goes on the wire. In the client, the trailing newline is left out of the value. A test should set message_max_bytes to 1000 and send a 909-byte event. It should be refused and mention 872 bytes, add no record to the batch, and a small event after it should still be added.